The thread-count test for large batches assumes the work spreads across every available core except one. On machines with many cores, the batch has fewer chunks than cores, so the expectation is wrong and the test fails. The test should hold on any core count.

Right now the test calls threads_started(large, 200'000) and expects exactly detail::available_cores() - 1 extra threads. That only holds if the batch splits into at least as many pieces as there are cores. Work is probably divided into chunks of 2048 rows. If so, 200'000 rows is fewer than a hundred chunks, and on a host with more cores than that the pool cannot start one thread per core. The fixed expectation then fails even though the scheduler is behaving correctly.

I'd rather not raise the row count until it exceeds any plausible core count. That only moves the problem and slows the test. Instead I'll size the batch as an exact number of chunks, 98 times 2048, and expect std::min(available_cores(), chunks) - 1. This needs <algorithm>. The test now checks that thread count is capped by both cores and chunks, counting the calling thread as one worker. I still need to confirm that the 2048-row chunk size matches what the scheduler actually uses.